At 150 dpi, some answer blocks that sit a pitch from a column of black question numbers get flagged whole, even though their rings print clearly. The last bubble of each row shows no ring peak, so the block's end looks like bare paper and its place is doubted. These blocks should read normally, with no field flagged in every cell and no fill lost.

Today `end_peak` records, for each end bubble, its highest `peak_rise` and whether it holds pencil. `end_ring_peak` then takes the median peak of the bubbles without pencil. At low resolution, the blurred edge of a black number column reaches the ring beside a field's last column. The ring then rises above its inner side only, not above both sides, so its peak comes out near zero. That bubble counts as evidence of paper and pulls the median down. Pencil bubbles are already excluded for this reason. A bubble whose ring is hidden by heavy ink beside it tells just as little, so I exclude it the same way, rather than loosening the median or the threshold for all bubbles.

I am adding `rise_beside_darker`. It gives how far the ring rises above one side when the other side is darker, and 0 when it rises above both sides or above neither; being only level with the darker side also gives 0. I am also adding `ring_hidden_beside`. It is true when the peak stays under `least_peak` and the one-sided rise reaches at least `least_peak`. `EndBubblePeak` gets a `hidden_beside` flag, set only for bubbles that hold no pencil, and `end_ring_peak` must skip bubbles with that flag. Tests should cover both sides, a flat profile, a level tie, a rise exactly at `least_peak`, and a mixed end whose median comes only from its visible rings. The sheet-level tests should cover the two copies at 150 dpi.